The writer settings header pulls in the whole input module and also defines the small file identity type used to stop an output from overwriting the input. The new reading stage needs that same type too. The writers should not depend on input headers, and both sides should share one definition.

Today this header includes input/input.h and defines FileId, a pair of dev_t and ino_t that identifies the input file, which no output may be. The reading stage I am adding reports that identity when it finds an input the libraries would only call unreadable, such as an empty file. If FileId stays here, the read code would have to include the writer header just for one struct, or the two headers would tie the input and output sides together. The cleaner fix is to move FileId into a small shared vocabulary header and include that here in place of input/input.h.

I still need to confirm that nothing else in this header uses a type from input/input.h. Any file that relied on getting input.h through this header now needs its own include. The shared header must bring in dev_t and ino_t itself, probably through sys/types.h. The build is the main check. A test should also confirm that naming the input file as the output is still refused.